The stage-two flow test still identifies boss reward items by bare sprite numbers (72 and 71) and counts explosions by the bare sound string "22". Everywhere else these ids are now referred to by name. The test should use the same named sprite and sound ids, so it reads clearly and stays correct if those ids are ever renumbered.

The test's tally loop handles kAiItem characters tagged with WT2 "BOSS". It counts AnimeNumber 72 as a big score item and treats 71 as the extra-life item. The no-fire test then counts sound effects whose number is "22" on channel "3" and expects none. These literals duplicate values that the boss code and the item-collection code now take from the sprite and sound id headers. The local constants that boss code used to keep for those two sprites are going away. If the test keeps raw numbers, it silently drifts from the production meaning and hides what 72 or "22" stand for.

My plan is to include engine/ids/sprite_ids.h and engine/ids/sound_ids.h. I will compare against kSpriteBigScoreItem, kSpriteExtraLifeItem and kSoundMidExplosion, matching how the boss duel test already does it. The sound id's type should compare cleanly against e.number, which the existing code compares to the string "22". The channel literal "3" stays a plain string, since channels are not being named. Behaviour and expectations do not change. The test should still assert zero big or life items and zero mid explosions when the clock runs out.